Exporting a drawing to DXF converts every entity's colour to a palette number with a full nearest-colour search through the palette. Drawings reuse only a handful of colours, so this repeated search is wasted work on large exports. Repeated colours should be fast, with unchanged results.

Today ColorNumber masks the colour to 24 bits and maps black to 7 and white to 255 directly. Every other colour splits into r, g and b and loops over the palette to find the nearest entry. The result is `best` if it lies in 1..255, else 7. Nothing is remembered, so the same colour is searched again for every entity. I want a small fixed table of 256 slots, indexed by XOR-ing the three colour bytes and keeping the low eight bits. Each slot holds a colour and its number. It is thread_local, so there is no locking and no shared state between concurrent exports. A map would grow without bound, and a shared cache would need a mutex. A collision just overwrites the slot, which costs only a fresh search.

The empty-slot sentinel is 0xFFFFFFFF. A masked colour can never equal it, so an empty slot never gives a false hit. Black and white still return before the table is touched. The stored value must be the final answer, with the fallback to 7 already applied. A test should check that repeated calls match the first answer. It should also alternate between two colours that hash to the same slot and check that each still gets its own correct number.